The PMP (PM property and system) converter still carries its own bookkeeping that the shared converter machinery could do for it. It has a hand-written destructor and close routine for the AP master and tax files it may open. It declares its own ConvertFile and PrefillTables overrides and a static prefill callback. Its file profile sits in a free function in an anonymous namespace. The converter should declare its files and their open order through the common profile, and should stop managing those side files by hand. Behaviour for users should stay the same, including the 9844/9845 errors when GL or CM is not installed.

Today xvPMP keeps apm_ and txm_ as raw file numbers, each with an owned flag. CloseOwnedFiles closes a file only when this converter opened it, and the destructor calls it. The class also overrides ConvertFile and PrefillTables and holds a static prefillCallback. The profile lives in a local Profile() built from a small lambda. OpenFiles checks GL, then CM. When either is missing it pushes a placeholder entry with file number 0 and returns false. Otherwise it opens PMS, PMP, CMM and GLM in turn, each only if the one before opened.

I'll make Profile() a const override on the class. Each data file will be declared through ConverterDataFile::Owned for PMP and PMS and ConverterDataFile::ReadOnly for GLM and CM, with file codes. The open order is PMS, PMP, CMM, GLM, set by openOrder values {1, 0, 3, 2} against the dataFiles order PMP, PMS, GLM, CMM. That lets OpenFiles keep only the installation checks, which fold into one loop over GL/9844/GLM and CM/9845/CMM. The apm_/txm_ pair becomes convert::SideFile members, so ownership and closing go with the object. The destructor, CloseOwnedFiles and the owned flags then go away. The ConvertFile and PrefillTables overrides and the static callback are dropped as well. I probably need to check that the base class now covers them and that nothing else still refers to xvPMP::prefillCallback.

Tests should pin down four things: the open order, the error codes and placeholder entries when GL or CM is absent, and that the backed-up and restored flags apply only to PMP and PMS. Also that AP and tax side files close when they were opened here and stay open when borrowed. The test fixture's Master() now expects each xio_commit to return XIO_OK, so a commit failure names the file instead of passing silently.